The ANAF e-Factura tests hardcode the demo invoice FactCI 1007 as dated 2026-12-07. The demo company's documents are actually dated relative to when its template is created, so these tests drift out of step and fail on other days. The tests should find the invoice on whatever date the demo data really has.

In this transport test file, the document date is a fixed constant kDoc of 2026-12-07. SetUp uploads the record with the literal string "2026-12-07", and so does the percent-encoding test. The demo template dates its documents from the day it was made, using the server's current_date, and this invoice sits five days before that. So the literal only matches on one particular day, and the lookups and state queries miss the record on every other day. The fix is to compute the date the same way the server does. I want one shared helper in the common test header that takes today's date in Europe/Bucharest and subtracts a number of days. Using the machine's local date would break near midnight whenever the test host isn't in Bucharest's zone.

Here kDoc becomes demoDaysAgo(5), and every upload passes kDoc.toString(Qt::ISODate) instead of a second copy of the literal, so the two can't diverge again. The other ANAF test files that repeat "2026-12-07" need the same treatment. Those are the e-Factura upload and state tests, the message archive tests and the XML conversion test. One thing remains a little fragile. kDoc is evaluated once at static initialisation, so a run that crosses Bucharest midnight could still mismatch. I accept that. The existing tests should then keep passing unchanged on any day, which shows that lookups by data_doc find the demo invoice.